Opening a tag data window fills it from whatever logger data set happens to be current in the model, not from the data set that belongs to that window. If the current set has moved to another window, the tag window can be read into the wrong set. The window should always fill its own data set, make that set current while the logger reads into it, and report clearly when it has none. It should behave the same way the log data window is being made to behave.

Right now disp_tag_data_form takes model().act_logger_data, throws MissingKeyError if it is empty, and sets act_data_kind = 2 by hand. It never checks that this data set is the one keyed by the window's Tag(). The read is started by passing the numeric code op_read_tag_data to prog_fill_logger_window. The sequencer is dropping its code-based helpers such as isDataRead and prog_phase_text, and the log data window is moving to a per-window handle. Tag data has to follow, or it stays on the old global path. So I look up DataSetHandle::of_tag(Tag()), take its logger() set, and call make_current() instead of poking act_data_kind. I do not search the global pointer for a match: the tag is the key, and bindByKey already resolves sets through the handle. The read then goes to prog_fill_logger_window as a tag_records_read_operation(this, n, ds) object, with n placed before it, to match the new signature. The header for that comes from tag_data/ops_tag.h.

For edge cases, a window whose tag has no logger set should still throw, now with "no logger data set for <tag>". An empty tag (the fill returns false) should keep resetting statistics and refreshing Data1. A test should open two tag windows, switch the current set, and check that each window fills its own set and leaves it current.